The setup flow assumes that a setup block read during a configuration read always belongs to a settings-file save, and it passes that block to a save callback. The unit's configuration is now also read for a verify and for a comparison, so the flow should stay out of the way for all of these. It also has to decide this when the block arrives, not later, so that a block read during a save is never shown to the user as an edit.

Right now setupBlockRead posts OnBlockRead with a zero-delay singleShot. Only inside that posted call does the flow check savingToFile. If the flag is set, it hands the block to the saver with fields and flags and returns. That check runs late. If the configuration read ends before the post runs, the flag is already cleared, and the flow treats a save's block as a user read: it asks for missing names and opens the editor. The saver hook is also tied to saving, but reading the configuration now covers verify and diff too, and the reader probably collects blocks itself.

So I move the savingToFile check into the signal lambda, before anything is posted, and drop the block there. SaveConsumer, SetSaveConsumer and the saver member go away, and the header comment gets updated. Any code that still calls SetSaveConsumer needs a look. A test should clear savingToFile between the signal and the event loop and then check that no editor opens. A second test should check that a normal read still reaches the editor.